The PostBus test for the receive-off switches is one long test. It covers several rules about who receives a post in sequence and reuses the same objects between steps. When it fails, the output does not say which rule broke. Later steps also depend on state left by earlier ones.

I want each rule checked on its own, from a fresh set of objects. A failure should name the fault it catches in plain words. The rules are a switched-off receiver, the send's own switch, the sender's standing switch, and a message already marked for stop before sending.

The current test builds three objects, "first", "second" and "third", and switches off "third". It has "second" send with the temporary switch on and checks that only "first" logged. It checks that the sender's switch is false again afterwards. Then it clears the log, switches off "first", sends a message that is already marked with bSendback, and expects an empty log. The second half inherits state from the first. The restore check only covers a sender whose switch was off before. Nothing covers a sender that is switched off on its own, or a marked message reaching past the first object while everyone is switched on.

I will turn this into a parameterised test, the same way the error catalogue and form placement tests are being reshaped. Each row describes three objects "a", "b", "c" created in that order, with "b" always the sender. A row sets each object's PostReceiveOff, the send's bPostReceiveOff, and whether the message starts marked, and gives the expected log. Each row also carries a short text naming the fault it would catch. A PrintTo overload prints that text, so a failing case reads as the broken rule rather than a dump of struct bytes. I need <ostream> for that.

A table fits better than more separate TEST cases. All the cases run the same setup, send and check, and differ only in switches and the expected receivers. The row for "b" switched off on its own, with the send's switch left off, expects "a" and "c". That pins that the sender's standing switch is honoured. Every row also asserts that "b"'s PostReceiveOff afterwards equals the value it was given. This covers the restore after a temporary switch and the case where a switch already on stays on. The marked rows keep the old behaviour: delivery ends after the first object's turn. That holds even when "a" is switched off, which gives an empty log.

Edge cases the rows pin down:
- A switched-off last receiver is skipped (expect "a" and "b").
- The temporary switch leaves out only the sender (expect "a" alone).
- A marked message stops after "a" when nothing is switched off.

The rest of the file, such as the reference-passing and come-and-go tests, stays as it is.